Tests cannot tell whether code under test tries to set the system clock, because the test clock silently discards every SetClock call. We need the test clock to remember each time it was asked to set, so tests can check that clock syncing happens with the right time, while still never touching the machine's real clock.

Right now FakeClock in veltraw::test returns the `now` member the test controls and lets tests move it with advanceMs. Its SetClock override has an empty body, so any code that syncs the clock passes the fake and leaves no trace. A test can't assert that a sync happened, how many times, or with what value. The class comment also says SetClock "does nothing", and that needs to change to match.

I'll keep a vector of TimeClass values on the fake and have SetClock append each call's argument to it. That keeps order and count, and tests read it directly, the same way they already read `now`. Should SetClock also overwrite `now`? It shouldn't. Tests set `now` explicitly, and changing it behind their backs would confuse tests that only care about reads. The header probably needs <vector> included unless something already pulls it in. Tests should check an empty list when no sync is expected, and the exact recorded times in order when one is.